The CLI test files each carry their own copies of the same setup helpers: starting the radio simulator quietly on a port, reading back the image the simulator holds, and running belvan-cli with captured output. These copies drift apart. The simulator-facing part should live once, next to the simulator process helper, so every test can share it.

In the station tests today, CliStationTest defines StartSim and Held itself. StartSim always prepends --no-announce, starts the simulator through sim_.Start, and asserts that the port is non-empty, printing sim_.Error() if it is. Held takes sim_.Image(), expects it to be present, and falls back to an empty ParameterImage. I am moving both into a SimulatorFixture in the radio_sim_process source so that test classes can inherit it next to ::testing::Test and the shared folder fixture. The other files are meanwhile getting common helpers for running the program and handling files and text.

Because the fixture now uses ASSERT_FALSE and EXPECT_TRUE, this source needs the gtest include. ASSERT only works inside a void function, so StartSim must return void and set port_ as a member. Callers then need to check for a fatal failure, or set up in SetUp, if they must stop after a failed start. I am also adding one refinement: StartSim prepends --no-announce only when it is not already given, so a caller who passes it does not get it twice. The station tests should still show that a quiet simulator stays quiet until it is told to announce.